The baseline benchmark reads raw pixels and writes its plain output through POSIX calls directly: open, pread, write, close and rename, with errno-based messages. This ties it to Unix-like systems and duplicates file handling that the test support code is also moving away from. The benchmark and the tests should share one place for these low-level file operations, so the benchmark builds wherever that layer does. Its behaviour should not change: the same bytes are read, the same ".plain" file is written next to the input, and failures are still reported on stderr.

Today readPixels opens the input itself and preads g_pixels.size() bytes at kPixelDataOffset. Anything short of a full read counts as failure. replacePlainly writes g_output to target plus ".tmp", closes it and renames it over the target. Each failure goes through fail(), which prints the path, a short phrase and strerror(errno). The caller, convertWithoutFlush, passes path + ".plain" as the target. All of this needs fcntl.h, unistd.h and cerrno, so this file is one of the places keeping the benchmark Unix-only.

The test support code is already moving its fork/exec, lstat, FIFO and lock work behind platform::testing in TestConditions.h. I will do the same here and call platform::testing::readPlainly(path, offset, buffer, size) and platform::testing::replacePlainly(target, data, size). As I use them, each returns std::optional<QString> carrying a failure message when something goes wrong. I could keep fail() and pass errno back up, but errno has no meaning on every platform. A ready-made message is the more portable choice. A small helper, succeeded(), prints the message with the benchmark prefix and turns the optional into a bool, and the errno-specific fail() goes away.

I will move the ".plain" suffix out of the caller and into replacePlainly, so convertWithoutFlush passes just the path. The output name must not change. I still need to check that the shared replacePlainly does the temporary-file-and-rename step, and that readPlainly treats a short read as failure. If either does not, the benchmark measures something different or accepts truncated pixels. The message texts will change, since they now come from the shared layer. A test should pin down that a missing input and a short input both make the benchmark fail with a message on stderr, and that a good run leaves exactly path + ".plain" holding g_output's bytes.